Playing a song by its id must stay correct when the server answers slowly or trickles its reply. The song-info fetch should hand back exactly its own completed reply, and should not depend on this function's local variables. Otherwise play-by-id could misbehave against slow servers.

Today `PlayById` declares a local `reply` string and passes `RunWhilePumping` a lambda that captures everything by reference. A worker calls `RequestSongInfoOf(idText)` and writes into `reply` while the UI keeps pumping, with 1000 as the time argument. The comment claims the reply is read only once the request has finished and a second has passed. Still, the worker is tied to stack locals, both `idText` and `reply`, through references. If the wait ever ends before the worker does, which a trickling server makes likely, the worker writes into storage the caller may already have left. I want the worker to own its input, so it takes `idText` by copy, and to hand its result back as a return value. `reply` then becomes a const value the caller receives, rather than a variable the caller shares.

I'm switching to a waiting helper that returns the worker's value and dropping the `WorkWhilePumping` include. Another file's include changes in the same way, and I should check any remaining callers of `RunWhilePumping`. The fake service gains a throttle option, which lets a test run play-by-id against a slow reply. That test should check that the parsed info matches the requested id.